Two source files each define an identical private `Word` helper that wraps a value in a `std::atomic_ref`. The copies can drift apart, and more code will want the same helper. It should live in one shared platform place that both files use.

This file defines `Word`, a template in its anonymous part that returns `std::atomic_ref<T>` for a plain value. It lets shared-memory fields be read and written atomically without changing their declared types. Another file defines exactly the same template. Two copies of one primitive is a maintenance risk, because a change to memory ordering or a constraint on `T` made in one place would silently miss the other. So I am moving it into a platform header, `engine/platform/SharedWord.h`, and including that header from both files instead of keeping local copies.

The call sites keep using `Word(...)` unchanged. That only works if the shared version has the same name and signature and is visible unqualified. I still need to check the namespace it lives in, so the lookup resolves and clashes with no other `Word`. Both files must also still build without their local definitions, and the header needs to pull in `<atomic>`. No behaviour should change.